Rule formulas can only call the host's built-in rule functions. A plug-in's own exported functions cannot be reached by name, and anything else fails as an unknown function. Plug-ins need three things: to have rules call their functions, to know whether the rule engine is creating rules or updating them, and to get the name chain ("root:NAME:") of the instance whose rule is being evaluated. Without these, plug-in logic that behaves differently at creation time, or that works on the calling instance, cannot run.

Today evaluateRuleFormula parses a call's name and literal arguments and looks the name up in host::ruleFunctions(). If nothing matches, it raises kUnknownFunction, so a plug-in export can never be the value of a rule. The engine also records nothing about why it is evaluating. Neither ZR_RL_create_rule nor ZR_RL_create_child_rule marks that creation is in progress, and the formula evaluator has no idea which instance it is evaluating for.

I'll keep a registry of external functions next to the built-in ones. It is a heap-allocated static vector of name/function pairs, which avoids destruction-order trouble at exit. Registration refuses a null or empty name, a null function, or a name that clashes case-insensitively (through sameName) with a host rule function or an earlier binding. All of these return a new error code, 620008, so a plug-in can never shadow a built-in. In evaluateRuleFormula the built-ins are searched first, then the external table. An external function is called as the header describes: the caller's tag, a null argument and a zeroed three-int status block. Its int result becomes the rule's value through std::to_string. Literal arguments in the formula are parsed but not passed through. That matches the documented call, which passes no second argument.

For create mode I'll use an RAII guard rather than setting and clearing a flag by hand. CreateScope increments session().ruleCreateDepth and swaps in the caller tag, and its destructor restores both. That keeps nesting correct, for example a creation formula that triggers another creation, and it also holds when evaluateRuleFormula throws through ERROR_raise, which a flag reset on the normal path would not. KBL_is_create_mode is then simply depth > 0. In ZR_RL_create_rule the guard has to sit inside the try, before evaluation. The caller is the instance resolveRulePath finds for the parent, or NULL_TAG when there is none (a rule of the part). In ZR_RL_create_child_rule I open the scope with NULL_TAG right after the fault check. The aim is for class builds run during child creation to see create mode. Whether the child's own tag would be the better caller there still needs a look, but the header only promises the create-mode flag for that path.

KBL_ask_instance_namechain sets the output to null first, honours its own fault point, looks the instance up with findRuleByTag, returns kNoInstance (620002 per the header) when the tag isn't an instance, and otherwise hands back "root:" + name + ":" in SM_string_copy memory. The fault name has to be added to declaredFaultPoints, and the header needs the typedef and the three declarations. The ZR_RL_create_rule comment should also mention external functions.

Edge cases I want covered: a rule at "root:" passes tag 0; a name registered twice in different case is refused; an exception during a creation formula leaves depth at zero and the caller as it was; outside creation, and during updates, KBL_is_create_mode is false.

Tests should check the following. A registered function is called by a ZR_RL_create_rule formula and its result is read back as the rule's value. Inside that function KBL_is_create_mode is true and the tag it receives resolves through KBL_ask_instance_namechain to the parent's chain. After the call returns, including after an error, the mode is false. Duplicate, built-in, null and empty names all return 620008. An unknown name still gives 620007, and the namechain fault and bad-tag paths leave *chain null.